The right range shift is being made faster, with quicker paths for line indexes that are whole numbers. A link can name a line whose index is not whole, such as 12.5. That line, and line 12 beside it together with line 12's control, must each still move exactly once. Nothing should be skipped or moved twice, and a test should guard this.

Today `sceneLine` returns no control for an index that is out of range or not whole, so line 12.5 has no LINEAS control. The reached-lines set takes a double index: a whole index that fits the table is marked there, and anything else goes through `insertElsewhere`. I am adding whole-index fast paths, `sceneLineAt` and `insertWhole`, for indexes known to be whole from 1 to 65535. The risk is that a caller passes 12.5 down one of them by casting it to an integer. Then 12.5 and 12 become the same entry: line 12 would be marked as reached and left behind, or its control would move twice.

The test builds a chain that forces this meeting. Element "2" owns line 10, which links to "**12.5". Line 12.5, added through `b->line` because it needs a float index, is owned by "**10". Element "3" owns line 12. I select 2 to 4 and shift right by 700. Then I check the X1 of each record, looked up by `LineIndex`, and the X1 of `LINEAS[12]`. Each must have grown by exactly 700, which catches both a skipped move and a doubled one.